The background song render (the job an app starts to write a WAV) writes a hidden temporary file beside the output and renames it over the old file at the end. It builds that temporary name itself, while the command-line render writes straight to the output and deletes it on failure, so a failed command-line render loses the old file. Both paths should leave an existing output untouched and nothing beside it when a render fails, is cancelled or is refused. Both should also refuse songs whose last event lies more than an hour in.

Today SongRenderJob::render builds its temporary path by hand. It takes the output's folder, a dot, the file name cut to 180 characters, ".rendering-", the pid and a counter from a file-level atomic. On cancel, failure or a failed std::rename it calls std::remove on that path. The command-line render now needs the same write-beside-then-rename behaviour, so I want one shared TemporaryFile helper rather than two copies of the naming logic. The helper takes the output path, hands out path(), and renames on commit(). I expect it to delete the file when it is destroyed without a commit. That lets the job drop its own std::remove, the unistd include and the counter. I still need to check that the helper really removes the file in every case where it is not committed.

The job also lacks the length check the command gets. Before opening the WAV, I compare RenderCommand::lastEventSeconds(song.recorder()) against kMaxSongSeconds. If it is greater, the job fails with a message saying the last event lies more than an hour in. The check runs before the temporary file exists, so a refused song leaves nothing behind. A value like 1e300 should be refused by the same comparison.

The test should cover three cases: a write that fails part-way under a small RLIMIT_FSIZE, a song just past the hour, and a huge time. In each case both the command and the job must fail, the old.wav bytes must be unchanged, and the folder must hold only the bundle, the song and the old file.